Saving a file by replace-and-rename does not behave the way people expect. If the path is a symbolic link, the link is replaced by a plain file. An existing file loses its owner, group and permissions and gets a fixed mode that ignores the umask. A writer killed mid-save leaves oddly named temporaries that pile up forever. A power loss can still lose the rename. Separately, some places write under names that come from outside and need a way to refuse a symbolic link at that name instead of following it.

Today `ReplaceFileAtomically` creates a temporary beside `path` with `mkstemp` using a `.XXXXXX` suffix. It forces `mode` onto it with `fchmod`, writes, fsyncs, closes and renames it over `path`. That rename acts on the link itself, so a symlinked config becomes a regular file and the real target is left untouched. The explicit `fchmod` ignores both the existing file's mode and the process umask, and owner and group are never carried over. `mkstemp` names carry nothing that tells a later run whether the writer is still alive, so leftovers cannot be cleaned. The containing folder is never fsynced, so the rename is not yet durable when the function returns.

For links, I first resolve the path to the file it finally names, and then do everything in that file's folder. That keeps the rename on the same filesystem and leaves the link in place. `std::filesystem::canonical` would fail when the last link points at a file that does not exist yet. So I walk the links myself. Each step uses `symlink_status` and `read_symlink`, and a relative target is joined to the link's parent. I stop after 40 hops, which matches the kernel's own limit. A missing target simply stops being a symlink and ends the walk. I expose this as `ResolveSymlinks` in the header because it is useful on its own.

Temporaries become "<name>.tmp.<pid>.<random>", opened with `O_EXCL` at 0600 and retried on `EEXIST`. Before each write I scan the folder for that prefix. I parse the pid strictly: digits only, nonzero, and capped before it can overflow. I remove the entry only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that file stays. The random part comes from a thread-local `mt19937_64` seeded once. It only has to avoid collisions with our own earlier attempts.

For attributes, an existing regular file hands its uid, gid and permission bits to the temporary. I call `fchown` before `fchmod`, because a change of owner clears set-id bits that the mode then restores. If a full chown is not permitted, I fall back to setting the group alone. A new file gets `mode & ~umask`. Calling `umask()` to read it would change it briefly and race with other threads, so I read the "Umask:" line from /proc/self/status and fall back to 022 if that fails. I apply attributes after writing, while the file is still private. After the rename I open the folder and fsync it; a failure there is not raised, since the data is already in place.

`WriteFileBytes` gets an overload taking a `SymlinkPolicy`. `kNoFollow` adds `O_NOFOLLOW`, and the resulting `ELOOP` is reported as `EACCES`, so callers see an ordinary access error. `O_NOFOLLOW` only covers the final component, which is all the name-from-outside case needs. `QvlEnvelope::SaveBody` switches to it: it encodes to CP1252 itself and first rejects names that are not a single plain name. The header comments need rewriting to describe all of this.

Tests should pin these down:
- Writing through a link replaces its target and keeps the link.
- A dangling link gets its target created.
- An existing file keeps its mode, while a new file gets `mode` less the umask.
- A planted temporary with a dead pid disappears on the next write, while one owned by a live pid survives.
- `kNoFollow` refuses a link with an access error and leaves the link's target unchanged.

The simulator harness's new `Kill()` and state-folder reuse probably serve the kill -9 restart case.